Several test files each carry their own small helpers for writing bytes to a file and reading them back, plus copies of error-catching and padding helpers. These copies drift apart in small ways. The tests should share one common set of helpers so each test stays short and consistent.

In OurPropertiesWindowShowsPathSizeAndPermissions, the test writes 1536 'x' bytes to report.txt by hand: it opens a QFile, asserts the open, writes, and closes. Other test files do the same work through local functions like writeBytes, writeFile, write, contents and bytesOf. These differ in small ways. One asserts the byte count written, one returns "<unreadable>" on failure, one returns an empty array. I am moving all of them to a shared test::writeFileBytes and test::readFileBytes in filebytes.h. The same goes for errorOf and padded, which get their own headers.

Here I include filebytes.h and replace the four QFile lines with one call to test::writeFileBytes. The setPermissions call and the size check that follow stay as they are. The shared writer should fail the test if it cannot open the file, or if it writes fewer bytes than asked. That way this test still fails when the file was never written. The expectations stay unchanged, so the test still checks the path, the size and the permissions shown.